Some code in the save-slot handling does not follow the project's formatting rules. One showMessage call on the delete-failure path runs past the column limit. The switch in sortSlotRows puts each case label and its return on one line with no indentation. Reformat both to the house style so formatter checks stay clean. Behaviour must not change.

The delete path calls e_.showMessage with the failure text, roleCaption() and MessageIcon::Warning, all on one line that is longer than the other lines near it. The key lambda in sortSlotRows puts each case and its return together, with the case labels level with the switch keyword. That probably comes from formatting by hand that never went through the project's formatter. I am keeping this to whitespace only. I will wrap the call so MessageIcon::Warning lines up under the first argument. I will indent the case labels one level inside the switch and put each return on its own line.

I am not turning the switch into a lookup table or rewriting the lambda. That would change how the code is built for no gain, and this work should be reformatting only. Column mapping stays the same: 1 is the date, 2 is the detail, 3 is the comment, and everything else falls back to the number. Other files may need the same formatter pass, and that still needs a look. No new test is needed. The existing sort and delete tests, if there are any, should pass unchanged.